When the font size is changed from the main window (the "bigger/smaller font" actions), a window that is already open, such as the settings dialog, keeps its old font until it is reopened. Changing the size should take effect at once in every open window, and each window should grow so its contents still fit. That way the user sees the result of the setting immediately.

Today the settings live in a global, TBeall. Every test fixture resets it with `TBeall = {}`, and Tfrm_Main is built with no arguments and reads the global directly. A plain struct has no way to tell anyone it changed. So when aBetuNovel bumps FontSize, only the main window reapplies its font, and an open frm_Beallit dialog never learns about it. I want the settings to be an object that the caller owns and hands to Tfrm_Main. Values would be read through accessors like fontSize() and dataDir() and reset with setValues({}), so a change can reach open windows, probably as a signal. Keeping it owned, not global, also lets each fixture hold its own settings_ without leaking state between tests.

In this fixture that means holding a Settings member, resetting it in init(), and constructing Tfrm_Main with it. The other fixtures change the same way. IniFileName becomes a call rather than a variable. The table filter also becomes a field/value pair rather than a "vk=0" string, so the check after deleting the last cassette compares the field "vk" and value 0 separately. The new test should pin down that an open settings dialog goes from 9 to 10 points when the main window's action fires while the dialog is open. The label's line height should grow, the dialog should stay at least its size hint, and the main window should end at 10. Grid headers and memos should still keep their own fonts.